The books' header and the opening/closing terms each find the company's row in TbEmp, but they do it separately and by different rules. The header reads the company number from the folder through the printing helper. The terms split the folder path themselves and accept any number, even zero. As a result, the same company folder can produce a header for one company while the terms report "A empresa não foi encontrada." or look up a different row. Both should follow one rule for finding the system folder, the table and the company code, including on either path separator.

Today `cabecalhoDaEmpresa` and `dadosDosTermos` each repeat the same lookup. Each takes the system folder from the handed TbEmp component through `pastaDe`, or falls back to the data folder joined with "Tabelas". Each takes the table name from the component, or uses "TbEmp". Each works out a company code, checks that the table exists, opens it, indexes it on `cod_emp` and calls `findKey`. The only real difference is the code. The header calls `impressao::codigoDaPastaEmpresa` and requires the result to be above zero. The terms split the folder on both slash and backslash, take the last part through `toInt`, and require only that it parsed. So "Tabelas/000" is rejected by the header but goes on to a `findKey(0)` in the terms.

That copy-paste is the cause. Two hand-written readings of the same folder name will drift. Any later fix to one of them, such as separator handling or a trailing slash, quietly leaves the other behind. I want a single place that resolves where the company row lives and a single place that opens the table on it. Both callers then use them.

I split this into two pieces rather than one function that returns an open table. The header still needs the system folder, the table and the code after the table is closed, because it passes them to `impressao::logotipoDaEmpresa`. So a small struct holding sistema, tabela and codigo is the natural result of the first step. The second step, `abreLinhaDaEmpresa`, takes a caller-owned `db::Table` and returns false when there is no row. That leaves each caller its own failure policy: the header returns an empty `Cabecalho`, and the terms throw "A empresa não foi encontrada." Keeping the table in the caller's scope also preserves the header's inner block, so the table is closed before the logo is loaded.

For the code I choose `impressao::codigoDaPastaEmpresa` over the local split. It is already the header's rule, and the "code must be positive" guard comes with it. I still need to check that it handles both slash and backslash as the split did, and that it copes with a trailing separator, which `SkipEmptyParts` tolerated. If it does not, that helper has to be fixed, because the terms would otherwise regress on Windows-style paths.

On edge cases, a folder ending in "000" or in a non-number now fails in the terms exactly as it does in the header, which I think is correct. An empty system folder or a missing table still throws in the terms and still yields an empty header. Both callers keep the same field reads afterwards. `dadosDosTermos` still refers to `sistema` further down, so I bind a reference to `l.sistema` and leave the rest of its body alone. `QRegularExpression` may no longer be used in this file, which is worth checking when I tidy the includes.

A test should pin down that "Tabelas/001" and "Tabelas\001" both resolve to company 1 for both the header and the terms. It should check that a code of zero makes the terms throw and leaves the header empty. It should cover both fallbacks: no component with a root folder, and no component with no root folder. It should also confirm that the logo is still looked up with the same system folder, table and code that found the row.